Free functions and static members in the agent's code mix naming styles. Some use PascalCase, such as ListenAndServe, DefaultTaskHandlers, Server::Start, PathError and MakeDirs. Others, like taskHandler and handle, use lowerCamelCase. The project should use lowerCamelCase throughout so the API reads consistently. Callers, including the agent's main, must keep building and behaving as before.

In the agent's main, the router is built with api::DefaultTaskHandlers(taskEnv), and the server is run through api::ListenAndServe. Nearby code in the same API already uses lowerCamelCase, for example taskHandler and router->handle, so these two names are the outliers. The fix is to rename the declarations and definitions to defaultTaskHandlers and listenAndServe, together with Server::start and helpers such as pathError, makeDirs, htmlEscape, clientIP, openListenSocket and decodeTaskRequest. I am renaming outright instead of keeping the old names as aliases, because aliases would keep both styles alive.

Every call site has to follow, including main, the small test server binary, the listen tests and the usage comments in the headers. SetupRouter keeps its PascalCase name in this pass, and so do queue::Init and the config fields. Behaviour must not change: the fatal log on a failed or stopped serve stays the same. The existing Listen tests should keep passing unchanged apart from the names, and they should still pin the exact error texts.